For an extremely long, thin image, such as a 1×268000000 strip, the text grid can come out larger than the cell budget. One side is held at one cell, so the shrink cannot bring the other side down far enough. The grid size should stay within kMaxTextCells for any shape the loader accepts.

Right now GetTextGridSize, when c*r is over kMaxTextCells, scales both sides by sqrt(kMaxTextCells / (c*r)) and clamps each to at least 1. For a balanced grid that lands near the budget. For a strip whose short side is a single cell, that side is clamped back to 1 after shrinking, while the long side only shrinks by the square root factor. The product can then stay far above kMaxTextCells. The square-root step assumes both sides can give way, and a one-cell side cannot. I could special-case "one side is 1", but a final clamp that covers every shape is simpler. I cap c at kMaxTextCells, then r at kMaxTextCells / c, then c again at kMaxTextCells / r. This hands the whole budget to whichever side is free, and both sides stay at least 1.

The test should try both orientations at 268000000, which I take to be the largest size the loader admits; that limit still needs a check. It should expect the thin side to be exactly 1 and the long side to be no more than kMaxTextCells. It should also reset option first so that earlier settings in the test do not leak in.